With -j, nothing gets handled until the whole walk of the targets is finished. On a large recursive mailbox tree the worker threads sit idle while one thread lists every file, and only then do they start. The wanted outcome is for handling to begin as soon as the first files are listed and to overlap with the rest of the walk. The work list must stay usable while other threads read from it. The threads still need to meet rarely, and running out of memory partway must still be reported, with the files listed up to then still handled.

Today the work list is one growing array. The grow-on-demand helper doubles it with realloc whenever count reaches capacity, starting at 256. Add copies the path, and AddListed takes over a path it is given; both write into items[count++]. FreeWork frees each path and then the array. The design works only because nobody looks at the list until CollectWork returns. Once worker threads read items while the walk is still adding, the realloc can move the array underneath them. So the growing array is the obstacle, and not merely the order of calls in the caller.

I considered keeping realloc and guarding every read with the board's mutex, or copying items out. Both put the walk and every worker on one lock per item, which defeats the runs-of-files design. Instead I store the items in fixed blocks of kWorkBlockItems that never move, reached through a table of kMaxWorkBlocks pointers. The table is allocated with calloc the first time an item is added, and each block with malloc when it is first reached. That caps one run at 4096 × 4096 items. NextItem returns null either when memory runs out or when the table is full, and Add and AddListed treat both cases as failure, so the header's comment on CollectWork has to mention the full list as well. Add fetches the slot before it mallocs the copy, so a failed slot allocation leaks nothing. Readers go through ItemAt instead of indexing items directly.

The workers also need to know how far they can go. The list gets an optional watcher, and after each item is fully written, count is incremented and the watcher is told the new count every kListedBatch items. Telling it per item would make the walk take the board's lock for every file. The contract is that items below the reported count are complete and stay put. The count is bumped only after the item's fields are set, and the board reads it under its own mutex, so the reported prefix is always fully written. The final partial batch is not reported by this code, so the caller has to tell the board the final count when the walk ends. JobBoard therefore becomes a WorkWatcher and gains a WalkEnded method, and the parallel entry point becomes a walk-and-handle function that runs CollectWork on its own thread. The allocator's counters move to thread_local, which probably needs its own look against the per-thread stripping.

FreeWork has to free the paths through ItemAt, then free each block in order until it reaches a null entry, then free the table. It must cope with a list whose table was never made, and with one where a block exists but was never filled. Blocks are allocated in order, so stopping at the first null entry is correct.

Tests should cover a list that crosses a block boundary, with items in both blocks intact and freed cleanly. They should check that the watcher is called at multiples of the batch size and never with a count whose items are incomplete. They should check that a failed allocation midway returns false with the earlier items still valid, and that an empty list frees without crashing.